In English the program shows counted texts wrongly, for example "Total 1 images" where it should say "Total 1 image". Chinese has no plural forms, so only English is affected. Texts with a count should read correctly in English ("1 photo", "3 photos") whether the user picks English or the system language resolves to English. The test suite should check the English wording that users actually see.

Right now `CUiLanguage::Apply` returns as soon as the resolved language is not Chinese. Only the Chinese path installs Qt's own translations and then our `*_zh_CN.qm` files from `:/i18n`. English therefore runs with the source strings and no translators. A source text written with a count and `tr(..., n)` never gets its plural forms, so the user sees "1 images". The fix is to give English a compiled translation that carries only the plural forms and to install it on the English path. I'll move the existing loading of `:/i18n` into a private `Install(pattern)` so both paths share it. Chinese calls it with `*_zh_CN.qm` after the Qt translations, English with `*_en.qm`. English does not need Qt's own translations, since the source texts are already English. `Remove` presumably still clears `m_translators` before each apply, but that needs a look.

The `_en` .ts/.qm files have to be generated with plural entries and bundled into the `:/i18n` resource. Tests should apply English in the test `main` so that status texts read "Total 1 image" and "Total 2 images". The browser expectations change to match.